A compute run leaves no record of what it actually worked on. Afterwards nobody can tell which camera file, scene file, list file, correction table and image files were read, whether they have changed since, or how the run was set up. This matters most when a run stops early with an error, because then there is nothing to go on at all. Every run should be able to write a report naming each input file with a fingerprint of its bytes as read, the settings, the decimal separator, and point and image counts. The refined fit stage also needs the camera's facts gathered at load time.

Today `loadInputs` reads the camera file through `ReadCameraFile`, then the scene points, then the list file, then each image file from the list. The camera, scene and image steps each check their own status and stop with a message if something is wrong; the list file read is not checked. None of it is kept beyond what `state` already holds. The command knows nothing about which files were read, what their bytes were, or how far loading got before a stop. So a run report has nothing to describe, and a failed run leaves only the message.

I am going to keep a `RunInputs` record in the command, reset at the start of every load. I fill in the settings and separator first, then append one entry per file through `readInputFile`, right after that file is read successfully. I don't gather everything at the end because a run can stop at the scene file, at the fewer-than-four-points check, or at any image. In each case the report should still say what was read up to that point. Taking each digest right after its read also ties it to the bytes the run used, not to whatever the file holds later. `inputs()` exposes the record, so the command-line side can write a report for a run without a result, while a shown result carries its own.

The correction table is the awkward one. Its path is only named inside the camera file, and `ReadCameraFile` resolves it internally. I am splitting the name trimming and the path joining into small helpers, so a new `readCameraFileExtras` can reread the camera file and get the same path. That function also takes the principal point from lines 7 and 8, but only when both values parse. If the file can't be loaded, it returns empty extras instead of failing, because the main reader has already judged the file. I take the table's digest alongside the camera file but append it after the list file, so the entries come out in the order camera, scene, list, table, then images. Each image's role comes from `imageRole(j + 1)`. I also add each image's point count to `measuredPointCount`, and set `scenePointCount` and `imageCount` once they are known.

In the same pass I fill a fresh `RefineCamera` for the refined stage: image centre, principal point, separator, and the vertical scale from `correctionVerticalScale`, which falls back to 1.0 when none is given. The header needs the new members and `setRefine`. The command-line run also changes: it uses `imageFolderOfList`, writes the report unless the run was cancelled, and builds the no-result reason from the message and detail.

Tests should check the order and roles of the file entries, including the table entry when the camera file names one. They should check that a run stopped by the too-few-points check still lists the camera, scene and list files, and that the measured point count is summed across images. They should also confirm that loading twice leaves no stale entries.